The Accessibility pane test that holds the settings file lock uses its own wait budgets: a hand-rolled polling loop for the holder's marker file, then 5 s and 30 s deadlines for the window to show "Saving…" and the not-saved sentence. Sibling tests each pick their own numbers as well. On a slow or loaded machine these ad-hoc limits can run out and the test fails spuriously. The test should wait with the same shared patience the rest of the suite uses, so its time limits stay consistent across tests.

Today the test starts a holder process that touches a marker file and sleeps. It then polls for that marker up to 500 times with a 10 ms sleep, and asserts the file exists. After that it calls testing::frames_until with explicit limits: std::chrono::seconds(5) for "Saving…" and seconds(30) for the sentence. Neighbouring tests for the mouse/keyboard, shortcut and display panes carry the same pattern with their own numbers. Other waits in the suite draw on test_buses::patience and test_buses::wait_until, so one shared budget now governs how long tests are willing to wait. These explicit deadlines are the outliers, and the 5 s one is the tightest.

I'll swap the marker loop for an assertion on test_buses::wait_until checking std::filesystem::exists(held). I'll drop the explicit durations from both frames_until calls and let them fall back to their default. That probably means frames_until defaults to the shared patience, which I still need to confirm before relying on it. The holder's own time_limit of 120 seconds stays as it is. It has to outlast the whole test, and it is not a wait on a condition. Whatever patience turns out to be, it should stay below the 60 seconds the holder sleeps, or the holder could exit mid-test. The assertions the test checks are unchanged: frame_count keeps growing past frames + 10 while the save waits, the toggle ends up off, and reduce_motion is false. So the test still pins the window drawing on during a blocked save. Only the timing budget comes from the shared source.